The main station window still owns all of the page handling itself. That covers the page display state, the ASCII/hex format switches, page selection and "select all", Enter in a page box, loading the default memory content, focus requests, and the page boxes' result colours. The dialog class is already split into parts for the link, terminal and result, but pages remain tangled into it. That makes the window harder to read and to test. The page behaviour should move into its own part the way the others have, and what the operator sees must not change.

Today CQV58Dlg keeps a plain PageDisplay member, m_pages, and pokes its fields directly from everywhere. The manual buttons assign m_pages.pageSucceeded. runConfig fills pageSelected and selectAll by hand, then sets automaticMode. takeOverSettings copies automaticMode, selectAll and pageSelected out of the settings. routeEnter sets focusOneRequest. Around that data sits a cluster of private members that only concern the pages: showAscii and showHex (through showFormat), selectAllClicked, pageSelectClicked, pageEntered, loadDefaultContent, fillKeptTexts, showFormatSwitches, showModeSwitches, rebuildPageTextsFromSet, convertPageTexts, moveFocusThroughPageBoxes, pageBoxBackground, clearPageResultColours and requestFocusOnFirstEditablePage. The link, terminal and result parts already follow a pattern where the part owns its state and the dialog reads it through state(). Pages are the odd one out.

I'll introduce a PagesPart in its own header under the pages directory. It holds the PageDisplay, and its const state() is what the public pages() accessor returns, so outside observers keep the same type. Callers that only read go through m_pages.state().field. Writes become named calls: setSucceeded, setAutomaticMode, setAsciiFormat, takeSettings and requestFocusOnOne. That way the part controls every change to its data. runConfig's selection loop becomes selectCarrierIdPages, followed by showSet in place of rebuildPageTextsFromSet. I want that to stay behaviour-neutral. Pages 0 and 1 must always be selected, the rest must follow writePages3To17, and selectAll must follow writePages3To17 too. A test should pin exactly that.

The part needs the view, to paint boxes and switches, and the dialog host, since loading default content or format conversion may probably need to show messages. Rather than handing it the whole dialog, I give it three callbacks. The first reads the current ParameterSet from m_job, because the job stays with the dialog. The other two are takeFromControls and showInControls, so the part can sync the controls the way the old member functions did. Passing the job by reference would couple the part to JobState. The callbacks keep it narrow and match how RunningOperation and ContinuousPart are wired.

Member order matters. m_pages is built with m_view and m_dialogs, so it must be declared after m_dialogs. I place it right there. The old m_pages declaration next to m_job disappears. The lambdas capture this and touch m_job only when called, so initialisation order against m_job doesn't bite. ContinuousPart's automatic-mode query must now read m_pages.state().automaticMode. It is declared after m_pages, which keeps the capture sensible.

Elsewhere, routeClick and routeEnter dispatch to the part's methods. startUp drops fillKeptTexts, which probably now happens inside the part, and that needs a check. requestFocusOnFirstEditablePage moves into the part, reading the set through the callback. pageRequest and carrierIdEntry read through state(), as does readUidForCycle for uidText. I still need to check other translation units that used clearPageResultColours or pageBoxBackground, such as the cycle and colouring code. Those calls should now go through the part, and I need to confirm the part exposes what they need.

Tests should cover a few things. Toggling ASCII/hex converts the page texts and updates the switches as before. Select-all and the per-page select boxes keep pageSelected consistent. Enter in a page box both handles the page and requests focus on the default button. Taking settings restores automaticMode, selectAll and pageSelected. After runConfig the first editable page gets the focus request, and the mode is automatic.